Several things in the main window confuse users. If you switch to a data folder that cannot be shown, the window keeps the old folder's title and readout. The position, WMS and KML buttons, the animation timer and the legend also stay live. The zoom figures are one loose string that does not sit under the ticks. The move-amount slider has no name and gives no hint of which way is larger. Long folder names scroll sideways. The era drop-down can be narrower than its box. Help fails when the RootFolder has no manual. With the panel folded, the readout cannot be seen. Each of these should behave sensibly.

Today `lstDataFolder_Click` calls `EnableViewControls(loaded)` at the end whatever the result. For a failed load that only hides the map and disables the time, zoom, view and info frames and the print and copy buttons. The caption set for the previous folder stays in the title bar, and the readout labels keep describing a place in that folder. `cmdPosition`, `cmdWMS` and `cnmdKML` are never touched by `EnableViewControls`, so they stay clickable with nothing behind them. `Timer1` keeps ticking, and `picTime` and the legend window stay on screen. Only the `NoMapInfo` case gets a message, and that should stay so. For every failure I want the window reset: title back to `versionCaption()`, everything disabled, and the message given only for `NoMapInfo`. When the load succeeds I still call `EnableViewControls(true)`.

I'm putting the teardown inside `EnableViewControls(false)` rather than in the click handler. Anything that disables the view should leave nothing running, whoever calls it. That means stopping `Timer1`, hiding `picTime`, hiding `legendWindow_` if it exists, and resetting the readout. The new move-amount row has to be enabled and disabled with the other frames. I find it by object name under `picBox`, so it needs no member of its own. The readout is also reset at the start of every folder click, because the old point belongs to the old folder. Also, the elevation code now remembers the last described view and point so the datum button can redraw it. Without a reset, that remembered point would outlive the folder.

For the layout, the zoom figures become a tick-label widget tied to `SliderZoom`. It is placed in the slider's column only, so its width matches the slider and each figure can stand under its tick. The "%" moves to the figure beside the slider, `lblZoom`. 50 and 100 sit close together on a slider as narrow as the panel, so I shrink the font to 0.85 of its size to keep them apart. The move-amount slider gets a "移動量" label with "大" and "小" at its ends, all on one row so the panel keeps its height. Value 1 moves three quarters of the view and 3 one quarter, so "大" goes on the left. The folder list loses its horizontal scrollbar; the names are fitted to the list's width instead.

`cboAge` only gets its real width once the panel is laid out. Setting the drop-down width at build time would use a width that is wrong. So I install the window's event filter on it and call `ComboDropWidth` on each resize. `fitMinimumSize` runs at the end of `buildControls`. `fitDataFolderList` and `readWindowSettings` run in `Form_Load` after the list is filled, because fitting needs the names and the wheel direction comes from the settings file.

`Form_Resize` no longer sets `picPrint`'s geometry itself. It hands the job to `placeStatusLine`, which shows or hides `lblStatus` while the panel is folded and gives the map the remaining height. For help, a RootFolder made before the manual existed has no kavalo.pdf. So I fall back to the copy next to the executable, but only when the RootFolder copy is missing and the fallback exists.

Tests should pin down the failed-load case. After switching from the good folder to the one without mapinfo.txt, the caption should be the version caption, the readout back to its starting text, and the position, WMS and KML buttons disabled. The timer should be stopped and `picTime` hidden. Switching back to the good folder should re-enable everything. The tests also need to check that keys and zoom changes made while the pointer is off the map leave the readout unchanged.